When the internal asset scheme cannot find a requested path, it quietly tries the next fallback: the path with ".html", then the path with "/index.html", then the entry page. It leaves no trace of this. When none of the fallbacks exists, the answer is a 500 carrying a text, but that text never reaches the program's diagnostic log. This makes a broken bundle or a mistyped route hard to diagnose.

Each missed lookup should be noted at debug level, naming the key that missed and the one tried next. A 500 answer should be noted as an error carrying its text.

Today `responder` walks four candidate keys in a fixed order: `clave_de(ruta)`, then with ".html", then with "/index.html", then `clave_de("index.html")`. It stops at the first one `obtener` returns data for. The loop ranges over an initializer list, so inside it the code cannot tell which attempt it is on or what the next one will be. When all four miss, it builds a 500 with the text "No se encontró el recurso … ni la página de entrada" and returns it. Nothing is written anywhere. `responder` is a pure function of the table, the URL and the origin, so it has no way to log.

To keep it pure and testable, I'll have it accept an optional callback instead of reaching into GLib directly. The callback takes a level (debug or error) and a text. It has an empty default, so existing callers keep compiling, and the shell can pass its diagnostic log. The loop becomes an indexed array, so on a miss I can name `intentos[i]` and `intentos[i + 1]`. I only note a miss when a next attempt exists. The final miss is covered by the error note instead, and that note reuses `respuesta.cuerpo` word for word, so the log and the body never disagree.

There are edge cases. A first-try hit must produce no notes at all. A query string such as "?x=1" is cut off before the lookup, so it must not appear in the keys. A table that has no readable entry page, for example one with "/index.html" holding data that is not brotli, should yield three debug notes and then one error. Whether every call site accepts the new parameter, and whether the shell actually wires it to the diagnostic domain, still needs a look. The GTK test probably depends on that wiring.

The unit test should be table-driven over several URLs. It should check the exact sequence of level and text pairs for 0, 1, 2 and 3 fallbacks, plus the 500 case. For the 500 case it should also assert that the last note's text equals the response body.